ping_watcher and map_watcher each carry their own copy of the same X11 plumbing: reading `_NET_WM_PID` off a window, parsing numeric `--name value` options up to `--` and the program to run, opening the display with a "cannot open display" message, and marking the X connection close-on-exec. The copies can drift apart and every new watcher would need yet another. Both tools should share one implementation of this groundwork. Their command lines, exit codes, error messages and behaviour must stay exactly as they are.

Both watchers begin the same way. A loop walks argv and reads each option's value with atof. A literal `--` ends the options. An option with no value, an unknown option, or no program after the options returns usage(). Then XOpenDisplay runs, and on failure the tool prints "<tool>: cannot open display" with XDisplayName and returns 2. Both intern `_NET_WM_PID`, set FD_CLOEXEC on ConnectionNumber so the forked program does not inherit the X socket, and use an identical windowPid that accepts only a 32-bit CARDINAL with exactly one item and frees the returned data. Only the option table and the tool name differ.

I'll move this into a shared header, X11Watcher.h, which takes the place of ProcessGroup.h in both includes. That header probably has to include ProcessGroup.h itself, since both tools still depend on it; I need to check. It provides three pieces. programAfterOptions takes argc, argv and a list of name-to-double-pointer pairs, and returns the index of the program or 0 for any usage error. openDisplay takes the tool name for the message and also sets close-on-exec. windowPid takes just the display and the window. I'm keeping usage() in each tool, because the text differs per tool. A parser that exits on its own would hide that and break the existing return path.

One behaviour moves. ping_watcher used to clamp `--interval-ms` to at least 1.0 inside the parse loop. That clamp now runs after parsing, on whatever value ends up in intervalMs. The default of 20 is unaffected, so the result is the same. map_watcher's rule that holdMs is raised to rssAfterMs stays right after parsing, as it is now.

windowPid no longer receives the atom, so it interns `_NET_WM_PID` by itself. A fresh XInternAtom call on every MapNotify would add a round trip per event. I'd rather cache the atom per display, and at least make sure the cost stays small. The close-on-exec step must not get lost in the move: if the X fd leaks into the launched program, that program holds a reference to the watcher's connection. Any other watcher that uses ProcessGroup.h or repeats this parsing needs a look so it can adopt the same helpers.

Tests should pin down the parser edge cases. A trailing option with no value, an unknown option, `--` with nothing after it, and no arguments at all must each give usage. `--interval-ms 5 -- prog` must start prog, and `--interval-ms 5 prog` must give usage. An interval of 0 must still poll at 1 ms. The display failure must still print the tool-specific message and exit with 2. The launched program's fd table must not contain the X connection. Finally, the pid must still match for a window with a normal `_NET_WM_PID` and read as 0 for a window without one.